When a switched bank has no solved state (never solved, edited since, copied, reopened), the IEEE common format export writes an approximate card built from the bank's step range. The file then differs from what a solved export writes. The wanted outcome is that export gives such a bank its real position before writing, so every road agrees.

Today Bus::WriteCDFCard looks at the bus's first switched bank. If the record is of kBankKind and the VariableBank has no step state, it writes BusCard::OfUnsolvedBank, not OfRecord. That card is a guess. It becomes a load bus with the summed shunt when the step range collapses in the limit columns, and otherwise a generator bus whose Q limits are the bank's Mvar range, with the desired voltage taken from the bank's direction. The solver may well land on a different position, so a fresh document's export disagrees with one written after a solve. The test for that case had to run File > Export first.

I would rather have the card writer always take OfRecord and make the caller see that the bank has a state. Before composing the case, PowerSystem solves through records once if any bank bus outside a bus group lacks step state. Bus groups keep their banks as they are. A failed solve has already reported why, so export just fails. The writer then no longer needs variable_bank.h. OfUnsolvedBank, its range helpers and the test-side Mvar-range helpers go away. The test should pin down that, for every element kind and every road, a fresh unsolved document gives the same results without any priming export.